The designed dwell table in the jobs code is named `dwellMs`. That reads like a variable and differs from the other constants beside it, `kDwellRuns`, `kBurnMarkerDwellMs` and `kBurnMarkerLevel`. It also shares its name with fields such as `CardPatch::dwellMs` and `StepTimingSettings::dwellMs`. Give it a constant-style name so readers can tell the fixed table from per-run values.

In this test the table is brought in with a using-declaration for `ostrel::jobs::dwellMs`. It is then indexed by level to give the expected dwell for each dot, and that dwell also feeds the expected Picture2 colour. Other code reads `dwellMs` next to the struct fields `patch.dwellMs`, `settings.dwellMs` and `f.materialDwellMs`, so it is easy to misread which one is the fixed table. Its neighbours already use the `k` prefix, so I'm renaming it to `kDwellMs`. I'm not adding an alias, because a second name would keep the confusion alive.

This is a pure rename, and the values and behaviour stay the same. Every user has to move together or the build breaks: the declaration in jobs/Dwell.h, the material dwell curve, `PictureRun::dealWithDot`, the latency tool, the shortest-dwell helper, and the other tests. No new test is needed. The existing Dwell tests, which pin 100 ms at level 0, 13 ms at level 255 and the missing 77, still hold.